The Qt and Windows tray programs each wire up the same tray menu commands by hand: start, stop, change IP, privacy test, clean tracks, fast and strong mode, support and options. The two copies have already drifted; for example, they restart surfing after options in different ways. The two tray windows also each carry their own copy of the busy, exit and pending-stop handling. I want one shared definition of what each menu entry does, used by both front ends, so a fix or a new entry only has to be made once.

Right now the Qt `TrayProgram` constructor calls `m_tray.SetCommand` nine times. Each call is a lambda that reaches into `m_session`, `m_mode`, `m_cleaner` or `OpenWebPage` with the privacy-test or support address. The options lambda builds the parts bundle with a `RestartSurfing` hook and `kDefaultShowMyIpPage`. The Windows program does the same thing with its own lambdas. Its options restart hook is `StopSurfing` then `StartSurfing`. The only parts that truly differ between the two are the URL opener and how the options dialog is shown. Qt passes only the waiter. Windows also needs the instance and the tray window.

So I'll hand a shared binder the pieces it needs: app, ui, redirector, masking, tor, session, mode, cleaner and opener. I'll also pass one callback that takes the finished `OptionsParts` and runs the platform's dialog. That keeps the assembly of the options parts in one place. Only the dialog call stays per platform. The dispatch rules move into a shared commands object that the tray window exposes through `Commands()`: ignore while busy or exited, defer exit and interrupt the waiter. The window supplies about, leave, interrupt and an optional late-stop step. This file then needs the new pages headers instead of `ui/tray_commands.h` and `ui/web_pages.h`.

I still need to check that the opener type matches on both platforms. Qt holds a `UrlOpener*` and Windows uses `platform.opener`. I also need to decide which restart behaviour the shared binding uses and confirm it is equivalent on both. A test should check that each command id reaches the right call. It should also check that privacy test and support open the configured addresses. Finally, the options callback should receive parts carrying `kDefaultShowMyIpPage` and a working restart hook.